The journal audit does not cope with two situations. The first is an answer the register refused because the card gave a number that was already journalled, as happens with a card put back from a backup. Such an answer must count as neither a sale nor a report, and must not stand as that number's record. It should still have its signature checked and be reported as one finding. The second is a record written again into a new pair when the next start rescues it. The audit should count that record once rather than as a repeat, and it should answer the request its first pair left cut off. Without both, the totals and signature counts for real histories are wrong.

Today the report counts transactions, reports, late answers and refusals, and the class comment only describes refusals, late answers and which certificates count. A rejected answer (transactionRejected or reportRejected) has no place in this. A record rescued into the next pair shows up twice, so it would be counted twice and would probably look like a repeated number. I am adding two counters to AuditReport. The first is `rejections`, for evidence that is neither a sale nor a report. The second is `duplicates`, for records found again byte for byte in another pair and counted once. I am also rewriting the class comment to state these rules.

The decoded record's `print`, a hash of the request and answer bytes, is what makes "byte for byte" cheap to compare. Report() will take the duplicates from the history check. For each one it subtracts one sale or report, and one valid signature if that copy was counted. Judge must therefore run after this correction, not before. A card whose count drops to zero is skipped, so it is not named as untrusted.

Tests should pin down several things. A rejected sale and a rejected closing each give one finding, raise `rejections`, and leave `transactions` and `reports` unchanged. A record copied into a second pair adds one to `duplicates`, is counted only once, and gives no repeat finding. The subtractions must clamp at zero.